Two of the pre-export data checks miss real problems. The apportionment check stays silent when a month has apportionments but nothing paid that month. It also cannot match a commitment that has no parcels and is paid on the commitment itself. The posting-balance check only looks at lines that already carry a posting number, event and key. So on a month's first export it checks nothing, and a line with an empty debit or credit drops out of the sum. Both checks should catch what the export will actually produce, so unbalanced postings and mismatched apportionments are reported before the files go out.

Today `rateioDiferente` sums `RATEIO_PAGAMENTO.VALOR` for the month per commitment. It compares that with a correlated subquery over `DESSUB` for payments dated in the month. When nothing in `DESSUB` matches, the subquery yields NULL, and the HAVING comparison against NULL is never true. So a month's apportionment with no payment behind it is never flagged, though it is exactly the largest possible difference. A commitment without parcels has no `DESSUB` rows at all, because it is paid on the commitment itself. So it hits the same NULL, and once I turn NULL into zero it would be flagged wrongly unless the payment source also covers it.

For the source I'll read `VIEWVAPAG`, which should give parcel payments and whole-commitment payments with a common `PKEMP`, `DTPAG` and `VAPAG` shape. I still need to confirm that the view exists in the schema and what it covers. The month's paid amount becomes `COALESCE(..., 0)`, and the apportioned sum gets the same treatment. One case must stay quiet: a negative apportionment (the reversal of an earlier month's payment) with nothing paid this month. The payment tables keep no reversal to match it. So the HAVING also requires either a positive apportioned total or a non-NULL paid-in-month subquery. I keep the uncoalesced subquery for that test, because after coalescing I can no longer tell "paid zero" from "nothing paid".

In `lancamentos`, the query groups by `SEQ_SAGRES, EVENTO, CHAVE` and drops any line where one of them is NULL. `SEQ_SAGRES` is assigned by the export's numbering, so on a month's first export every line is NULL and the check passes trivially. Lines with a NULL event or key are also silently ignored. `SUM(A.CREDI-A.DEBIT)` turns any line with one side NULL into NULL, and that line vanishes from the total. The posting files, by contrast, read a missing side as zero.

Rather than filtering on the number, I'll group the way the numbering does, so the first export and a re-export check the same postings. The grouping is the type bucket derived from `IE` (below 4, 4 to below 32, 32 and up), `DATAE`, `EVENTO`, `CHAVE`, and `A.UG` in front when the run's `empresa` option is set. I add `CHAR_LENGTH` of event and key because keys that differ only by trailing blanks compare equal in SQL, yet they are separate postings. GROUP BY already treats NULL as its own group, which is what I want. The filter becomes "the line has an account" (`NOT A.BALCO IS NULL`). The amount is `SUM(COALESCE(CREDI,0) - COALESCE(DEBIT,0))`. `SEQ_SAGRES` is still shown, as `MAX`, for display, and the result gets ordered by the grouping. I should still check that this mirrors the numbering code exactly, the `IE` buckets especially.

The grid that follows still reads the `VALOR` column and the same title, so nothing downstream should need to change. The month filters stay on `DATAE` and `DTPAG`/`DTLAN` as before.

The tests should pin several cases. A posting with a NULL event or a NULL key that is unbalanced is reported, with the expected `VALOR`. A balanced line with one side NULL passes. An unbalanced one with a missing side reports the right difference. On the apportionment side, 250.00 apportioned in March with the payment dated in April is flagged, naming the commitment number. A commitment without parcels paid in the month is not flagged.